The MCAP export that vyk-decode --mcap performs is built from pieces that live only in the command-line tool. These are the scan feed that splits a recording's stream into revolutions at its 0-degree markers, the adapter that turns each revolution into an MCAP message, and the estimate of when the stream began, taken from an archive's first entry. The console also needs to export recordings to MCAP (and CSV) the same way, and it should not duplicate that logic or depend on the CLI. The decode output should stay exactly as it is now.

Right now the converter in decodecli defines a local McapScans class. It is a ScanReceiver that forwards Marker and Sample to a record::LaserScanMcap. The converter also defines EstimatedStart, which opens the file as a zip when it is an archive and returns 0 for a raw file. For an archive it takes the first entry's modification time, clamped at zero and converted to nanoseconds, and subtracts the entry's declared size as a duration from StampOf at the given baud, clamping at 0 if the duration is longer. ScanFeed and ScanReceiver themselves sit in the decodecli namespace. None of this can be reached from the console without pulling in CLI code.

I plan to move ScanFeed and ScanReceiver into the record namespace, next to LaserScanMcap, and have LaserScanMcap derive from ScanReceiver directly. Its Marker and Sample already have the right signatures, so they only need override. That removes the adapter class entirely, which I prefer to moving the adapter along into record. The start estimate becomes a static LaserScanMcap::EstimatedStart, because it is really a property of how the MCAP stamps are computed, and StampOf is already a static there. The computation stays the same. The converter keeps choosing options.start when haveStart is set and otherwise calls the static. Because of this, the algorithm and ZipArchive includes and the kNanosecondsPerSecond constant leave the converter and go to LaserScanMcap's implementation, which probably has its own constant already.

The console will likely feed a recording from a point partway through, so ScanFeed gains an optional starting byte position, defaulting to 0. That keeps existing callers unchanged. The position must sit right after an end mark so that decoding doesn't depend on earlier bytes. Every other user of decodecli::ScanFeed and decodecli::ScanReceiver needs its namespace updated: vyk-zones check's TallyReceiver and the zone recording summary's TallyFeed.

For tests, I want to pin down that the MCAP output of a conversion is byte-for-byte unchanged for both archive and raw inputs. EstimatedStart should return 0 for a raw file, for an unopenable archive, and for an empty archive, and it should clamp when the duration exceeds the modification time. A feed constructed with a nonzero position should report marker positions offset by that amount.